The service cannot stop gracefully today. Its main routine calls a single listen-and-serve helper that returns only when the listener fails. A SIGTERM or SIGINT simply kills the process, and the server's only stop path cuts every open connection. Requests that are in flight lose their answers, and work that handlers leave for after their answers never runs. We want an orderly stop. It should refuse new connections and close connections that sit idle between requests. It should let each busy connection finish answering the request it holds, within a time limit, and then report whether everything ended in time. Tests also need a way to wait for a connection to return to the event loop without sleeping past the linger.

Today `Server::Stop` uses `context.stopping.exchange(true)` both as its run-once guard and as the flag that stops accepting. It shuts down the acceptor socket, calls `table.ShutdownAll()`, waits without a limit in `WaitEmpty`, stops the io context and closes the acceptor. `ListenAndServe` wraps `Listen` and `Serve`, and it gives the caller no server handle, so the main routine has nothing to stop. So the free function goes, and main builds the `Server` itself, serves on a detached thread and hands the server to the stop logic when a signal arrives.

The stopping part is shared between two paths, so I split it into `State::StopAccepting`: set `stopping`, then shut down the acceptor if it is open. The guard can no longer be `stopping`, because `Shutdown` sets that same flag and a later `Stop` would then return early. It becomes a separate `stopped` atomic. The new `Shutdown(limit)` calls `StopAccepting` and then `table.ShutdownIdle()`. Ordering matters here. `stopping` must be set before the table is scanned, so that a connection turning idle during the scan sees the flag itself, presumably in `Connection::AfterSent`. That code needs a look to confirm it closes on `stopping`.

`ShutdownIdle` only shuts down connections that are marked `idle` and have no bytes waiting, which it checks with a non-blocking `MSG_PEEK`. If a request has arrived but no byte of it has been read yet, the connection still gets its answer. `WaitEmpty` gains an optional limit and returns whether it emptied in time. On a timeout I fall back to `ShutdownAll`, then stop the io context in either case and return the result. Handlers on cut connections end on their own, which is why main exits with `_Exit` instead of running destructors.

For tests, I add a `hand_backs` counter on the context, plus `HandBacks` and `WaitForHandBacks`, which use atomic wait in a loop until the count passes `seen`. The linger test then waits for that event instead of sleeping 50 ms. Tests should pin down three things. An idle connection closes at once on `Shutdown`. A request in flight still gets its answer. An overrun limit returns false.